The reference claims have no coverage for the "path" object. Building a walk graph from a file, reading its points, enabling and disabling regions, shifting and offsetting, measuring a route, walking a linked character with onvisit and onfinish, stopping, and the calls that only take their arguments all need pinning down against the observed behaviour. The section runner also has a gap: a snippet that leaves values on the script stack goes unnoticed and can skew the claims that follow. That leftover should show up as a failure in the claim itself.

Today SectionSource turns each claim into a small game. It prints the claim's index, runs the snippet, and then, unless the snippet picks the next game itself, pushes the next game's name and calls gameapi play. Nothing looks at the script stack between claims. A snippet that pushes something and never pops it, for example a call whose result nobody reads, leaves that value behind. The comparison of printed output never sees it, and it may change what a later claim observes.

This matters more for "path" than for the earlier sections, because several of its calls push nothing in some cases. isenabled on a region no point belongs to is one of them. I want to assert "nothing was pushed" directly, and I want every claim to start clean. The runner only judges what gets printed, so the simplest check is one emitted into the generated assembly. Before the play call I add a call to engine getstack, pop the result into $j, and compare it to -1. If it differs, the snippet prints a fixed line saying values were left on the stack, and that extra line breaks the expected output. Going by the new isenabled claim, getstack on an empty stack answers -1, so -1 stands for balanced. Probably any other answer means something is left. Checking on the C++ side would need a channel the harness does not have. Printing keeps the failure next to the claim that caused it.

The jump needs a label that is unique within the game, so I build it from GameName(i) plus a suffix. Snippets that choose their own successor skip the check entirely, because the check sits inside the same condition as the automatic play. The goto claim is one of those: its arrived method calls play with "NEXT". Those claims have to keep their own stack tidy. The check also uses $j, so a snippet that expects $j to survive past its end would be disturbed. I expect none do, but I will look.

The path claims need two fixtures. The first is a walk-graph file. I produce its text with a helper from support/WalkGraphText.h, which I include. The graph is points 0 at (100,100), 1 at (140,100) and 2 at (160,100) in a chain, plus point 3 at (300,300) alone in region 5. The second is a character description for anima load, with the sixteen go and stand actions across the eight directions, each one empty frame. linkanima then has something to move and stand can set a standing action.

The claims should pin down these points. build reads the points, and getxver gives 0 for an absent point. getbyname maps 5 to 3 and an unknown region to -1. An unreadable file gives an empty graph silently, so goto answers -1. shift moves points, while setpos is only an offset read back by getposx and getpx, and move adds to it. isenabled, disable and enable work per region. length is 20 for the route to point 2 and -1 when there is no route, and it ends a walk in progress. copy duplicates the named graph. For base, turning and vecdir, the direction names follow the move type. getidpath always gives -1. goto returns 0, starts a walk and raises onvisit three times and onfinish once, at x 160 and with standrr after stand. stop with 1 raises onfinish.

The last claim feeds arguments to setanstep, setzsize, setscalepower, dotcolor and excludev, and calls the argument-less ones. It ends with getstack showing -1. That pins down that together these calls consume what they were given and push nothing back.